TBitmap::SetSize accepts any width and height without checking them. A negative size, or a width so large that the row stride no longer fits in an int, gives an overflowed stride and a mis-sized pixel buffer, and leaves the object inconsistent. Bad sizes should be rejected with a clear exception, and the picture should be left exactly as it was.

Today SetSize stores width and height first, then computes m_stride as (width * 3 + 3) / 4 * 4 in int arithmetic, and then resizes m_pixels. A large width overflows that multiplication, which is undefined behaviour, and the stride can come out negative or wrapped. A negative width or height goes straight into the size_t casts and asks for an enormous allocation. Worse, if the resize throws, the dimensions have already changed, so Width, Height and the stride describe memory that isn't there.

I'll check the signs first and throw std::invalid_argument naming the size. Then I compute the stride in std::int64_t, which cannot overflow for any int width, and throw std::length_error if it exceeds INT_MAX. The resize goes before any member is assigned, so a bad_alloc also leaves the object unchanged. Zero stays allowed. I'll document the exceptions in the comment. Tests should cover negative sizes, a width just past the int stride limit, and that Width, Height and the stride are unchanged after each throw.